A scan with several workers can hold far more memory than the heap cap allows when the store holds large documents. Files being read ahead seem to be counted only by number, so a window of them can all be in memory at once. A scan that keeps only a few members still builds each whole document first. With eight workers, a store of big snapshots should stay within about what one thread would hold. Rendering documents to text on the workers should not change what a scan reports: the same events, errors, cap decisions, order and texts.

Today the scan state gathers documents into a list. The read pool reads ahead a window of files, and nothing charges those files against the heap cap until a document is taken. Only documents already kept count toward `retained`. The prepared read also parses the whole document and only then trims it to the kept members. So with a store of large files, every worker can hold a fully built tree at once, plus the files still queued in the window. A window of about 32 documents can need roughly twice what the cap leaves room for.

The check has to happen before a file is handed to the pool, because at that point it has not been read. My plan is to charge each file in flight with the most estimate its document could reach, judged from its size on disk. Its text is at most the per-file decompressed cap, and at most the deflate ratio times its bytes. Each byte of text is charged at most 16, since a one-character value with its comma is charged 32. A file that cannot be stat'ed gets the largest charge any file can get. That is pessimistic, but it is the only bound available before reading. I also want a trimmed scan to build only the kept members and take its estimate from the parse itself, not build the whole tree and then throw most of it away. A scan that renders on the workers holds both the document and its text at once, so a file in flight there is charged twice.

To test the memory bound I need something the kernel enforces, not an estimate checked against itself. I'll fork a child per scan variant: whole, trimmed and rendered. In the child I limit the address space with RLIMIT_AS to the current VmSize plus fixed per-thread needs plus one and a half times the heap cap. The fixed needs are nine threads, each with an 8 MiB stack, two per-file decompressed buffers and a spare MiB. `mallopt(M_ARENA_MAX, 1)` keeps per-thread arenas from reserving address space that holds no document. Sanitizers reserve too much address space for this, so the test skips under ASan and TSan. The child's exit codes tell the cases apart: 2 for bad_alloc, 3 for a wrong result, 4 if setrlimit fails.

The store is 40 copies of a compressed array of four million zeros. That is about 8 MB of text, with a charge of `RETAINED_VALUE_CHARGE * (ZEROS + 1)`. The heap cap is four and a half of those charges, so the expected result is exactly what one thread gives: four documents and a single warning. For the whole scan, the first document must be an array. For the trimmed scan it must not be, since `is_array()` is compared against `kept.whole`. The rendered scan must return four entries, with text on the first and one event.

A second test pins down equivalence between rendering and plain scanning on the mixed store. It runs with default limits, with an entry cap of 1700, and with a heap cap of half the total estimate. Each runs with and without uid 1002, on one and three workers. Each rendered record must equal the one-thread document record. The renderer declines any text longer than a quarter of its limit, which covers the fallback where an entry stays a document.

Both tests need the total estimate of the store, so I'll factor that computation out of the existing worker-count test into a shared helper. That test otherwise stays as it is.